Every calculation builds and plots the encircled-energy curve, for the current result and for any held one, even when that plot is not the one on screen. This wastes time on each update. The energy curves should be worked out and drawn only when the encircled-energy plot is chosen. Exports and comparisons must still give the same values.

Right now the star figures carry `energy` as a plain member that is filled as part of every calculation. The figures page then fills both the now and held series on the energy plot straight away. Most users look at the PSF or MTF, so that work is usually thrown away. I want the energy curve computed on demand through an accessor on the star figures, and drawn only once the curve choice selects the energy plot. A separate cached flag would also work, but it would leave the eager work in place. Every reader of the old member moves to the accessor: the star-figures check against the perfect telescope's energy, and the CSV export, which should still write the full curve whatever plot is showing.

The hold test should pin the new behaviour down. Right after a calculation with a held result, `kEnergyHeld` is empty. After choosing index 3 in `kCurveChoice`, both `kEnergyHeld` and `kEnergyLine` have 201 points. The test then switches back to index 0, so the PSF axis and legend checks still run against the PSF view as before.